When a still image is open, the statistics overlay still shows a frame rate for the source and a "new frames/s" figure for the view. Neither means anything for a single picture. For a still, the overlay should drop both figures and keep the source size, the frame counts and the paint rate.

Today formatStatistics prints "Source: W×H at N fps" whenever the size is valid and frameRate is above zero. It always prints "View: X paints/s, Y new frames/s". A still image can carry a nominal frame rate from its container, so the overlay shows something like 25 fps for a picture that is shown once. Hiding the rate only when it is zero would not help, because the rate is nonzero here. The playback has to say outright that the source is a still, so PlaybackStatistics gets a still flag filled from the source. formatStatistics then leaves out the fps suffix when still is set and prints only paints/s on the View line. The Decoder and Frames lines are not affected.

The test should build stats for a still that has frameRate 25 and one decoded frame, shown, and sourced. It should compare the whole list of lines. That checks there is no "at 25.00 fps", that the frame line reads "dropped 0 of 1", and that the View line ends after "3.0 paints/s" even though the view reports a rate of 0.0.